The main help window is supposed to open centred on the primary screen, but its test never checks this. The same centring code is also copied into the about, options and main windows. The centring should be shared, and the main window's placement should be covered by a test.

Today frmHlp, frmAbout and frmOpt each take QGuiApplication::primaryScreen(), read availableGeometry() and move the window so its centre lands on that area's centre. I plan to replace the three copies with one helper under ui/, quimbly::centreOnScreen, next to twips and TaggedTimer, which also move there. So this test's include switches from app/taggedtimer.h to ui/taggedtimer.h. Where these headers go, and every include that points at them, still needs a look across the project.

In windowDefinition I add a check on the main window only: the centre of its geometry must lie within a Manhattan distance of 2 of the centre of the primary screen's available area. That small tolerance covers odd-sized rounding. The check uses QScreen, so the test now includes QScreen. The frmOpt test allows extra room for frame offsets. This check does not, and it may need that room on platforms that place the frame, not the client area, at the given point.